When the program itself ends a web view's web process, that end should not be treated as a crash. This covers WebKit's terminate call, and a process that dies after the program's exit has begun. In those cases the page must not be reloaded, nothing should be logged about the web process of the window, and the window must not hear that its page was lost. Otherwise a deliberate end or a shutdown can bring a page back, write false crash warnings, or make the app drop state such as the player's readiness. A real-display test should guard this.

When a view's web process ends, the GTK backend's `on_web_process_terminated` takes the reason, logs a warning under "web process of window …", and either loads the page again or, once the reload rule says so, shows the page that says it stopped. The window also gets a `PageLost` event, and the app reacts to that. For example, the player page's loss clears the player's ready state. All of that is right for a real renderer crash. It is wrong when the program caused the end. There is some handling before the reason is looked at, but I want the intended behaviour stated and held by a test on a real display rather than assumed. That behaviour is: an end by the API, or any end once exit has started, loads nothing, logs nothing and fires no `PageLost`.

The test in the GTK integration suite has two phases. First I open the main page, wait for its first "loaded", and add a window listener that counts `PageLost`. Then I call `webkit_web_view_terminate_web_process` and expect the reason `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. To see the reason and know the backend has already run, I connect my own handler to "web-process-terminated" after the backend's handler, so it fires second. Then I check three things: the view is not loading, the log capture holds no line containing "web process of window", and the lost count is zero. To reach the underlying `WebKitWebView` I cast the platform's webview to `GtkWebviewImpl`, which means including the backend header. `testing::LogCapture` probably comes from the fake platform support header.

The second phase covers the shutdown race. I load the page again and wait for the second "loaded". I call `platform_->exit(0)`, which in this fixture probably only begins the end rather than leaving the test process. Then I kill the web process with SIGKILL. WebKit reports this one as `WEBKIT_WEB_PROCESS_CRASHED`, so the test shows that the exit state, and not the reason, is what keeps it from counting as a crash. The same three checks must hold.

Finding the web process to kill is the awkward part. WebKit starts it through its sandbox, so it is probably not a direct child of the test. I scan /proc for processes whose program's file name is "WebKitWebProcess" and walk each one's PPid chain until it reaches this process or pid 1. The walk stops at a depth of 64 so a strange tree cannot loop forever. Other tests or programs on the machine may run their own WebKit, so matching on ancestry keeps me from killing theirs. I sort the pids and take the newest, since the reload just made it. That relies on pids not wrapping during a test, and I note that in a comment rather than doing anything more elaborate.

Some edge cases matter. The terminate by API must not use up the reload allowance or leave the view showing its stopped page. The loaded-count waits make sure I kill a live process. `ends` is a local vector, so I disconnect my handler by its data at the end. Otherwise a later signal during teardown would write into a dead stack frame.

Beyond the test, the header comment of the file should say that it now also covers a program-caused end. The includes need signal.h, unistd.h, filesystem and fstream. If the backend's early branch does not already cover both cases, it needs a look. Whatever it checks must run before the logging and the reload-rule update, and no window event may be sent from it.